Every result row carries a full citation record (authors, source, year, citation count, abstract, DOI, pages) even though most rows have none. With lists of around 100 000 rows, that costs roughly 11 MB for empty fields and makes rows slower to move and copy. Rows without a citation should cost next to nothing, and copies of a row should share its citation. Rows must still be readable as a citation and comparable as before. The test and sample data that build rows must keep producing the same rows.

Today `ResultRow` holds a `Citation` by value, so every row pays for all of its fields. The test helpers lean on that. `sampleRows()` assigns brace lists straight to `first.citation`, `second.citation` and `fourth.citation`, then sets `first.citation.doi`, `first.citation.pages` and `second.citation.doi` in place. The 300-row loop further down and the row generator in the other test assign brace lists the same way.

I am moving the citation into a small holder that keeps an explicitly shared, immutable `Citation` behind one pointer. The pointer is null when the citation is empty. A copy-on-write pointer that detaches on writes would keep in-place edits working, but it adds detach logic for a case nothing in production seems to need. Making the holder "set whole, never changed in place" is simpler, and copies of a row then share the data with no further effort. The holder reads as a `Citation` through `*`, `->` and an implicit conversion. Its converting constructor is deliberately not explicit, so the places that build rows from a `Citation` keep compiling. `isEmpty()` becomes a plain null check, and equality compares contents, so the defaulted `operator==` on `ResultRow` still means what it did.

This breaks two patterns in test code. First, a bare brace list assigned to `citation` now has to initialise the holder, which has no five-argument constructor. Each such assignment therefore has to name `Citation{...}` explicitly. Second, writes like `first.citation.doi = ...` have nowhere to go. For those I build a local `Citation`, fill in `doi` and `pages`, and assign it whole. Reads of the fields elsewhere switch to `citation->doi`. The row generator in the other test needs the same explicit `Citation{...}`.

One edge case matters: an empty `Citation` has to come out as a null holder. Otherwise `isEmpty()` would lie for rows given an explicitly empty citation. The existing tests should then pass with unchanged expectations, since the rows carry the same content. That covers exports of `sampleRows()`, the sorting over 300 rows, and the analysis check that a row's citation starts empty and later has `doi` and `pages` set.